The header still declares accessors on WaveFormat (sampleRate, channelCount, sampleFormat) and a standalone SoundOutputCount function. Nothing needs them except tests. They should go, so the sound interface carries only what callers use. The tests should check rate and channel handling through what is actually played.

WaveFormat already has public rate, channels and samples fields, so the three accessors only repeat them. SoundOutputCount opens a throwaway EffectPlayer and returns DeviceCount on it. The only callers I know of are tests, which check that it agrees with DeviceCount(player) when there is no server and when the server never answers. I'll drop the function declaration and its definition, and remove those two assertions, because DeviceCount(player) already covers the same cases. Other callers of SoundOutputCount or the accessors still need a search before they go.

The reader test uses the accessors to confirm that an 8-bit stereo file at 11025 Hz is parsed correctly. I'd rather prove that through Playable, not by keeping the accessors. The trailing 0.4 s of silence depends on both the rate and the channel count, so I'll add that stereo case to the playback test with a per-case silence length. That is 4000 samples for the mono 10000 Hz files and 2 × 4410 for the stereo file. The sample values still show that the width was read.